The game model exposes its calendar, cash, end flag and company lists as public fields, so any caller, including the Python binding and the simulation layer, can overwrite them and put the game into a state the rules never produced. The state should be read-only from outside, while the binding's year, month and cash properties and every reader keep returning the same values.

Right now the Python wrapper reads Model().Year, Model().Month and Model().Money straight off the game object. It uses them in Months(), via VxMonthIndex, and in the year, month and cash properties, where year and month get 1 added for display. The model is becoming encapsulated. Its state moves into private members (FYear, FMonth, FMoney, FGameEnd, FMarketList, FOwnerList) with const accessor methods of the same names. So every plain field read in this binding turns into a call: Year(), Month(), Money(). The lambdas keep their arithmetic. Year is still widened to int64_t before adding 1, and month is still offset by 1, so the values Python sees do not change.

I'm using accessors rather than just marking the members const, because the game itself has to mutate them in NewGame and in each month. Code holding only a const game now gets const company pointers. That is why the other sim code switches its vectors to const TVxCompany*, and this file probably needs a check for similar spots. A test should confirm that a fresh game still reports year 1, month 1 and the start cash, and that months stays 0 until a turn is played.